The property-binding tests are split more finely than they need to be. One test covers a value loaded before binding. A second covers a variable with no loaded text that keeps its default. A third, further down, covers a float bound after "0.5". All three exercise the same thing: what binding does when text may or may not already be stored. The wanted result is one test that covers all these cases together, with nothing lost. That means the int taken from text, the int that keeps its default, and the float that holds a half and prints six decimals.

Today, ATextLoadedBeforeTheBinderReachesTheVariable stores "1024" for video_width, binds an int that starts at 640, and expects 1024 back. WithoutALoadedTextTheVariableKeepsItsDefault binds a fresh 640 to a map with nothing stored and expects both the variable and GetPropertyValue to read "640". AFloatBoundAfterHalfHoldsHalfAndPrintsSixDecimals stores "0.5", binds a float that starts at 1.0f, and expects 0.5f and the text "0.500000". They test one thing: BindProperty either takes stored text or gives up the variable's default. Keeping them as three tests spreads the same setup across the file, and the float case sits apart after the bool tests.

I plan to fold them into the first test, renamed so it reads "...ElseItKeepsItsDefault". It uses one map with two stored texts, video_width "1024" and sound_volume "0.5". It binds three variables: width (640), height (480, with no stored text) and volume (1.0f). Then it checks each one and its printed form: 1024 and "1024", 480 and "480", 0.5f and "0.500000". Using video_height for the default case, rather than a second map, shows that a stored name and an unstored name can sit side by side in one map without interfering. A short comment above the test keeps the note about the float: it holds a half and prints six decimals.

Nothing in the binding code changes. This is test consolidation only, and every case from the three old tests survives in the merged one. The check that the unbound name stays textual, and the write-through test, stay as they are. In the same pass the store-level test that bound music_volume and sound_volume goes, because its coverage overlaps with this merged test. The stream and encoding tests get similar merging and switch to the StreamOf and BytesOf helpers.